The strength-class table for solid and glued-laminated timber has wrong values for several classes. C50's density, the two moduli and density of D18 and D24, and the moduli of D30 do not match the class tables that DB SE-M Annex E and EN 338 give. Every hardwood class also chars at 0.5 mm/min instead of the 0.55 that DB SI Annex E sets for hardwood. Any check or fire-resistance result for these classes is therefore off. The table should give the standard values and state its units and sources, so that it can be checked against the standards.

The table kClases holds 24 rows for the C, D and GL classes. Each row has the class name, strength values, two moduli, a density and a notional charring rate at the end. The only comment says which families the table covers. It gives no units and no source, which is probably how the errors got in unnoticed. The C14 to C45 rows and the GL rows carry 0.8 and 0.7 for charring, which agrees with DB SI Annex E for softwood and glulam. Every D row, though, carries 0.5 where the code gives 0.55. That makes hardwood char more slowly than it should, so the fire check overstates the residual section.

Checking the rows against the standard, C50's density should be 550, not 530. D18 should read 8.0 and 9.5 for the moduli and 570 for density. D24 should read 8.4, 10.0 and 580. D30 keeps its density of 640 but its moduli should be 9.2 and 11.0. From D35 to D70 the strengths, moduli and densities already match, so those rows change only in their charring rate. The earlier D18 to D30 values look shifted one class up, which suggests a copy slip rather than a different edition of the standard. I am keeping the columns and their order as they are and correcting the data in place. Anything that reads the table by position or by name keeps working, and only the numbers reaching the checks change.

I also want the comment to give the units: strengths in N/mm2, moduli in kN/mm2, mean density in kg/m3, charring in mm/min. It should name the sources, DB SE-M Annex E with EN 338 and EN 1194, and DB SI Annex E with its three rates. Then the next person can audit a row without searching for the standard. I considered deriving the charring rate from the class prefix, but it is a property of each class and already sits in the row, so a per-row value keeps it as data.

Beyond this table, results for C50, the D classes and anything that depends on hardwood charring will shift. Any stored expected values in tests or sample projects that used the old numbers probably need a look. A test should pin the corrected rows: C50 density 550, D18 at 8.0, 9.5 and 570, D24 at 8.4, 10.0 and 580, D30 moduli 9.2 and 11.0. It should also check that every D class chars at 0.55 while the C and GL rows keep 0.8 and 0.7.